Writing a preview PNG when the preview is empty does not stop with a clear message. This happens when the original image is out of view or smaller than one grid pixel. Instead, the action should fail with an error that says why and that nothing was written.

Today WritePreviewPngAction takes the raster's RasterData and passes its pixels, width and height straight to EncodeGrayPng, then opens the target file with truncation. A zero-by-zero or negative-sized raster can reach that point. It is produced when the original is scrolled out of view, or is too small to cover a single grid pixel. Whatever the encoder does with that size, the user gets no explanation, and the output file at the path may be truncated or replaced with a meaningless image.

I will check for a non-positive width or height before encoding and before opening the file. The error will report both dimensions, name the two likely causes, and state that nothing was written to the path. Checking here, rather than relying on EncodeGrayPng to refuse, keeps the message in user terms. This needs std::to_string, so I will include the string header explicitly. A test should run a script that previews an out-of-view original. It should then check that the script fails with this message and that no file exists at the path.